The gauge transfer progress panel and the record download panel each carry their own copy of the same dialog plumbing. Both have the event numbers, the control and panel callbacks, the clamped progress bar accessors, the close-box handling and the button and timer wiring. The copies can drift apart. I want these panels to share that behaviour so it is written once, while their control numbers, object names and visible behaviour stay exactly as they are.

Right now GaugeTransferUI and RecordDownloadUI are both plain QDialogs with near-identical code. Each declares EVENT_COMMIT, EVENT_CLOSE and EVENT_TIMER_TICK and holds controlCallback and panelCallback. Each has a private bar() that maps a control number to a QProgressBar, and setMaximum raises a 0 maximum to 1 so the bar does not become a busy indicator. setValue clamps into the range, and value() and maximum() return 0 for an unknown control. closeEvent falls through to QDialog when there is no panelCallback and otherwise ignores the event and reports EVENT_CLOSE. The constructors then build the same layout: labelled bars, a right-aligned button row, and timer timeouts sent as EVENT_TIMER_TICK.

I am moving all of this into a ProgressPanelUI base that takes the object name and title. It offers addBar, addButton and addTimer, each keyed by control number, so each subclass only lists its widgets. Keeping the public members (fileProgress, abortButton, watchdog and the rest) means callers and tests that reach for them still work. The base needs a check that the clamp, the 0→1 maximum and the close-box fallback carry over unchanged. Tests should pin down the object names, control and event numbers per control, clamping, and closing with and without a panelCallback. reject() stays in each subclass.